Deleting the picked items in the library should ask for confirmation before anything is removed. Answering No must leave the items in place. Answering Yes must delete them and clear the pick, so that a stray click cannot silently destroy files.

The model lets you pick targets with setPicked and remove them with deletePicked. I want deletePicked to raise one confirmation through the platform every time it runs, and to touch the store only when the answer is yes. The fake platform already records alerts and hands back queued answers, so the test can script a No followed by a Yes. This also probably needs a look at how deletePicked is wired to the platform's alert call, and at whether a No should leave the pick as it was.

The test should pin down several things. The first call produces exactly one alert. After No, the item is still in store.snapshot(). The second call, answered yes, removes the item once settle() lets the async store work finish. After that, picked() is empty. I check the alert count right after the first call so that one confirmation per delete is held, and not a second prompt.